The Genesis build writes only a ROM image, and a ROM image can't be passed around among modders. The build should also write a BPS patch from the master to the built image, placed beside it. The build's success message should name both files.

Today, `build` reports the output path after a successful build. It adds a trailing slash when the builder is `BuildAgaGame` and a project is open, because that builder writes a folder, and prefixes "NO PROJECT LOADED" when no project is open. `BuildGenesisGame` is changing so that it also stages and commits a patch at `patch_path_for(name)` next to the image. The message here must therefore list both files, or users will miss the patch.

My plan is to include `bps_patch.h` and build a single `written` string. For the folder case it is the output plus "/". Otherwise it is the output, then ", ", then the patch path. Both message variants use that string, so the no-project case names the patch too. I'm deriving the patch name from `patch_path_for` instead of hard-coding a ".bps" suffix so that this file and the builder cannot drift apart. The sample-game test should pin the exact text "WROTE GLB-Gen.bin, GLB-Gen.bps". It should also check that the patch stays small and reproduces the build when applied to the master.